A handler that runs while a request waits cannot end that request. Closing the transport during a timed connect does not stop the connect: the wait keeps going until the connect finishes or times out. Programs need to abort a running request, including one still in its connect, and have it fail promptly with a clear "aborted" error.

Today the socket transport's Open runs a timed connect through ConnectOnThread. That function starts a thread and pumps the anti-freeze handler in slices until the connect finishes or the limit runs out. Close only shuts down and closes m_socket, and nothing tells the connect loop about it. So an Abort from a handler closes the transport, but the connect keeps waiting. I add two members. m_connecting marks that a connect is running, and Close sets m_abandonConnect only while it is true. That way a Close at any other time leaves no stale request behind. Open resets m_abandonConnect and passes it by reference into ConnectOnThread. After each pump, the loop checks it, releases the guard if the thread has not finished, and throws ENetRequestAborted.

A scope object clears m_connecting even when the connect throws. Close stays noexcept. It raises the flag as well as closing m_socket, and the connect thread cleans up the socket it abandons. A test should close from a handler during a slow connect and expect ENetRequestAborted without waiting out the connect timeout. It should also check that a later Open connects normally.